"Doppelte Dateien anzeigen" currently filters the image and media grids by the checksum column and groups by it. On large catalogues this is slow, because grouping ranks every fingerprint in the table and not only those that occur more than once. The command should show and group only the duplicate copies, and it should stay fast on both pages.

Right now showDuplicates searches the grid's columns for the one bound to the "Pruefsumme" field. It sets the filter values on that column to the duplicate fingerprints and then groups by it. The grouping works over the whole checksum column, so every fingerprint in the table gets ranked even though the filter leaves only the copies visible. That is the cost. I don't want to change how CatalogueGrid groups. Instead I'll give each page a hidden column whose value is the fingerprint only when it is in the set of duplicates, and empty otherwise. Grouping by that column then only ranks the copies. The set has to outlive the grid definition and change between runs, so each page keeps it in a shared_ptr<QSet<QString>>, duplicateContents. It is passed to imageGrid and mediaGrid, which add a duplicateGroups column named "Doppelt" on the image page and prefixed on the media page.

showDuplicates then fills the right page's set and filters and groups by the new column. One edge case is a second run while the grid is already grouped by that column. The grouped values are stale, so I clear the group keys first so they are read again. The existing media test has to expect the group column "cxGrid4DBTableView1Doppelt". A test should also show that only copies appear and that a rerun with different duplicates regroups correctly.